The module registration in the global-options module is far longer than the seven functions it exposes. Each one (_cpu_default_string, vesk_get_option_default, vesk_get_option, vesk_set_option, _set_one, _post_set_checks, vesk_enabled_Cordane_features) gets its own block that fills in the same fields one by one. That boilerplate hides what each function actually declares and makes it easy to miss a field. I want the registration to be short and to read one function at a time, like the user-density module. Names, docstrings, parameters, annotations and return handling must stay exactly as they are.

Right now exec_module in this options module builds seven host::Spec objects by hand. Each block sets name, sometimes doc, sometimes params, usually returns, sometimes ret, and always impl, then calls host::define with the moved Spec. Most of each block repeats the same shape. The fields that differ are easy to overlook, for example that _cpu_default_string and vesk_get_option_default set ret to Str and Dict while the rest leave it at its default, or that vesk_get_option sets no returns at all.

The user-density module now registers its functions through host::spec, a positional helper. It takes the name, an optional doc, the params list, an optional returns string, the impl, and a trailing ret. I'll do the same here. It gives one call per function, and the two modules then read the same way. I could add a local lambda or a table of structs in this file instead, but that would set up a second convention next to the shared helper for no gain. Keeping host::Spec blocks only for the odd cases would also leave the file half-converted. I'll add `using host::P` and `using host::spec` so the calls stay compact.

The two long docstrings for vesk_get_option and vesk_set_option would make the one-line calls unreadable. I'll move them into kGetDoc and kSetDoc next to kModuleDoc and keep the text character for character, including the leading newline and trailing indentation. Anything that compares the docstrings probably depends on that exact text. The short doc for vesk_get_option_default can stay inline.

The main risk is in how the fields map over. Where a field was never set, I'll pass std::nullopt for doc or returns: no doc on _cpu_default_string, _set_one, _post_set_checks or vesk_enabled_Cordane_features, and no returns on vesk_get_option. Where ret was never set, I'll leave the trailing argument off. That only keeps behaviour the same if spec's default for ret matches the default member value of host::Spec, and if a nullopt doc or returns behaves like an unset field. I still need to check both in the helper. The calls are positional and the name and doc are both strings, so swapping them would still compile. I have to check each call for that carefully. The exact(&PyUnicode_Type) check on _set_one's option parameter, def_none on vesk_get_option, and the varargs/varkw pair on vesk_set_option have to carry over unchanged. The definition order should also stay the same in case any later step depends on which attribute exists first.

Nothing else should need to change for this module. If spec is new in the host header, it has to handle an empty params list, since four of these functions take no arguments. That is probably fine because the user-density module uses it the same way for vesk_userdens_code.

A test should check the public surface through Python introspection. It should confirm that each of the seven functions exists, that its __doc__ matches the earlier text exactly (and is None where no doc was given), that the signatures keep their parameter kinds, annotations and the None default on option, and that the return annotations are unchanged. It should also call _cpu_default_string and vesk_get_option_default to confirm they still return a str and a dict. Finally, passing a non-str option to _set_one should still be rejected, so the exact-type check has not been lost.